The simulator records which router the student is working on as a bare number: `sim.activeRouter` holds 0 for Router A and 1 for Router B. Tests set it to 1 and production code compares it against 0 or 1. A typo or an out-of-range value compiles without complaint, and readers have to remember which number means which router. The wanted outcome is that the active router can only ever be Router A or Router B, that the code says so by name, and that test failures print the router's name.

Today `activeRouter` is an integer. `routerALive` tests it against 0, `twoRouterTopology::reachable` does the same, and `diagramFileName` takes a `long` and maps 1 to "RouterB" and anything else to "RouterA". `MDIForm1::routerButton` also takes a `long`, with its meaning kept in a comment. I'm introducing a scoped `RouterId` enum with `a` and `b` next to the other record enums, plus `routerName` and an `operator<<`. Then the diagram code can build its file name from the name directly, and QCOMPARE and gtest messages show "RouterB" instead of a number. I'm keeping a scoped enum rather than a bool "routerA" flag because call sites read better as `RouterId::b` than as `false`. It also stays open to how other code already indexes by router. I still need to check where that happens.

Every place that assigns or compares the field has to move to the enum. That covers the topology tests in this file, which switch to Router B for the unconnected-serial, parked-clocking-end, route-leaves-by-Serial1 and peer-snapshot cases. It also covers the ping tests, the desktop test that now expects `RouterId::b`, and the screenshot scenarios that press the Router B button. The header for MDIForm1 needs the RouterState include. The existing tests should keep passing unchanged in meaning: Router B's view still reports Serial0/Serial1 states and routes exactly as before.